The copy benchmark reports only whole-run times for the bare loop, the loop with progress messages, and the real product run. It gives no view of how long the product takes before its first file is done. That startup part can hide fixed costs, such as the first progress update or the first paint of the window, which a per-file comparison smears across the run. The copy line should also report the product's time up to the first file, as a median over runs, so that startup overhead can be told apart from per-file cost.

Right now Copy in this file runs three variants in rotation for each run. Variants 0 and 1 time CopyLoop over PackageCopyPairs, with no messages or with MessagesPerFile messages per file. Variant 2 times a real run through TimeCopyRun. Only the total seconds are kept, in the bare, messages and product vectors, and the tab-separated "copy" line emits their medians and ratios. Nothing splits the product run into its first file and the rest, so I cannot tell a one-time startup cost from a steady per-file cost.

TimeCopyRun is gaining an out parameter. It is filled from the first PBM_SETPOS the bar receives, measured from the moment the bar's maximum is set, and it is the same base the total uses. I pass a local double to it, initialised to 0.0, for variant 2 only. I push that value into a new firstFile vector next to product, and I emit Median(firstFile) as product_first_file, placed before the per-run lists so the summary fields stay together.

The out value is written only when the run completes. A failed run returns -1.0 and leaves first at 0.0. That value must not be pushed into firstFile, so the push has to come after the found-count check, which returns early; I keep it right beside the push into product. Every other caller of TimeCopyRun probably needs updating for the new signature too. A check should confirm two things: that product_first_file is positive, and that it is smaller than product on a normal tree.